Cloning a colour layer for a page is slower than it needs to be. Every clone takes a fresh block from the layer data heap, and that block is zeroed in full. The clone then copies its span over part of the bytes it has just zeroed. Because every clone of every page goes through this path, the duplicate writes add up.

I want cloning to write each byte of the new block only once. The resulting clone must be byte-for-byte the same as today: the span is copied in, and everything else in the block, guards included, is zero. Other users of the heap must still get blocks that are fully cleared.

Today `ColorLayer::CloneSpan` copies the layer and calls `TakeBlock`, which asks `ColorLayerDataHeap::GetAvailableMemory` for the next block of the ring. That function clears the whole stride, meaning the block plus both guards, before handing it out. When the span fits, `CloneSpan` then `memcpy`s `length` bytes into the block at `m_pbFirst`. Those bytes are written twice, and cloning is on the path of every page. Blocks come from a ring that wraps back to `m_pbPool`, so a block that is not cleared can still hold another layer's data. Nothing outside the span may be left unwritten.

My plan is to split the heap call in two. `GetAvailableMemory` keeps its contract, clearing everything, and becomes a wrapper around a new `GetAvailableMemoryUncleared`. `TakeBlock` gets a `cleared` flag that defaults to true, so every existing caller keeps clean blocks. Only `CloneSpan` passes false, and it becomes responsible for clearing. I prefer this to adding a `memset` of just the gaps inside `GetAvailableMemory`, because the heap does not know where the span lands. I also prefer it to changing `TakeBlock` for everyone, because the other callers probably rely on zeroed memory.

Inside `CloneSpan` there are three outcomes. If the heap gives nothing (`base` is null), there is nothing to clear. If the heap gives a block but the source has no base, or the span does not fit, I clear the whole range from `m_pbBlockLow` to `m_pbBlockHigh`. In the fitting case I clear from `m_pbBlockLow` up to `m_pbFirst`, copy the span, and clear from the span's end up to `m_pbBlockHigh`. The `fits` test guarantees that `first` is at or above `m_pbBlockLow - base` and that `first + length` is at or below `m_pbBlockHigh - base`, so neither clear has a negative size. I also reuse the span end for `m_pbEnd`.

The point I still have to check is that `m_pbBlockLow` and `m_pbBlockHigh`, as set by `TakeBlock`, really cover the guards. The heap's uncleared path promises that the caller writes every byte, guards included. If the block limits stop short of the guards, stale bytes would survive there.

A test should reuse ring blocks that were deliberately left dirty. It should then check three cases: a clone with a fitting span, one with a misfitting span, and one from a source with no base. In every case the span bytes must match the source and every other byte from guard to guard must be zero. `m_pbEnd` must behave the same for both values of `keepSpan`.